Code holding a request record cannot simply ask whether a key is present. Reading with a default cannot tell a missing key from one stored with that default value, and a strict read is needed just to probe. A plain, lock-respecting yes/no presence test is wanted.

RequestRecord offers get with a default, at, flag and set, each guarded by mu_ over the kw_ map. Each also has a const char* overload that forwards through std::string_view, because a text literal would convert to either key form. None answers "is this key here?". get folds absence into the default, at is the strict read and probably raises on a missing key, and flag probably reads truthiness rather than presence. So I am adding a const presence query. It takes the same lock as the other readers and returns kw_.contains(key). It gets a matching const char* overload, so a literal call does not hit the same conversion ambiguity the other members already avoid.

Nothing else in the record needs to change. Callers that now probe with get or at can move over, though each one still needs a look.

A test should pin down three things. A missing key gives false. A key set to an empty Value gives true, which get cannot show. A literal key and the equivalent Value key agree.